Update-check posts should first go over https and, if that attempt fails for any reason, try plain http once. Callers need a single shared routine that does this, reports each failed attempt with its message, and tells whether the answer came over http.

Today PostForm posts form fields to one address, throws Failure with a message when the post fails, and decodes the body. Any https-then-http retry would have to be written by each caller. I will add a routine that takes the endpoint as a function of the scheme, so callers still build their own addresses. It tries "https://" and then "http://" and returns on the first answer. It sets answered, and sets overPlain only when the http attempt answered. Every caught Failure, whether connection, time-out or certificate, goes to the optional onFailure callback with the scheme and message. Other exceptions are not caught. If both attempts fail, the reply stays unanswered with an empty body.

The reply type needs declaring in the header. I also need to check how cancelling the job's posts interacts with this. If a cancelled post throws Failure, the routine would still try http.

Tests should cover three cases. When https succeeds, there is no http call and overPlain is false. When https fails, the callback is called once and the http answer is returned. When both fail, the callback is called twice and answered is false.